When a meter keeps sending on its own, for example one left reading by itself, the DMM reading drains what is waiting only up to a fixed bound of bytes and time. Whatever lies beyond that bound is still on the connection when "READ?" goes out, so the reading picks up one of those old replies as if it were its own answer and reports a wrong value. In that case the reading should report no reading and leave the last value as it was. The tests should cover this, and the DMM tests should get their meter addresses from the shared helper instead of hard-coding them.

Today `YRM_DmmRead` drains stale input with a loop that runs while `drained < kDmmDrainBytes`, the elapsed time is within `kDmmDrainMs`, and `pf::TcpDataWaiting` is true. When either bound is hit it just leaves the loop, sends "READ?", waits `kSettleMs`, and then waits for data. A flooding peer always has data waiting, so that wait ends at once and the reply parsed is stale. The existing comment says the leftover "then reads as no reading". That is only true if the leftover happens not to parse. A well-formed stale line such as a +10 V value would parse cleanly and overwrite `dmmvalue`.

The fix is to tell the two ways of leaving the drain apart. I'll restructure the loop so it runs while data is waiting and checks the bounds inside. If a bound is reached while bytes are still waiting, I set a `flooded` flag and break. If the drain empties the socket, even exactly at the byte bound, that is not a flood. After "READ?" and the settle delay, a flooded read returns false before it looks at any reply. I still send "READ?" in that case, so the meter is asked the same way as before. `DrainBeforeAReadingIsBounded` describes the flow as drain then send, and I'll reword its comment to say "READ?" is sent rather than that "the reading goes on".

I considered draining without a limit, but that lets a chatty peer hold the window, which the bound exists to prevent. I also considered reading and discarding lines until one looks fresh. Stale and fresh replies look the same on the wire, so there is no honest way to pick one. Refusing the reading is the only answer that cannot be wrong. An empty receive during the drain still goes to `DmmLost()` as before.

The new test needs a meter that delivers a large burst unasked, in one piece, before the read starts. So `ScriptedMeter` gains a way to push bytes once a client is connected. The test connects to a fresh scripted meter and sets `dmmlastrange` to "10V" and `dmmvalue` to 2.5. It makes the proper reply to "READ?" be +5 V and pushes stale +10 V lines totalling 16 times `kDmmDrainBytes`, which is far past the byte bound. It waits until data is waiting on the connection. Then it expects `YRM_DmmRead("10V")` to return false and `dmmvalue` to still be 2.5. The stale value differs from both 2.5 and the real reply, so the test catches the stale line being taken as the reading as well as a good reading slipping through.

The tests in this file still use literal addresses like 127.0.11.15. Other test files are moving to a shared `MeterAddress(n)` helper, so I'll use `caltest::MeterAddress` for the existing tests and the new one. In the settings test, the expected settings text becomes concatenated strings. The new test takes index 17. I should probably check that no other test uses that index at the same time, so two listeners don't collide.